A fork waits for the folders' settlement lock, and that lock is held across slow file work: finding the home, making folders, the lock file, removing old scratch folders. So a fork can stall on disk. Separately, a host may use the app info, the paths' test root, the console or the delegate slot before the kit starts. A child forked while one of those locks is held inherits it held for good. A fork should wait only for memory work, and no child should find a kit lock stuck. The lock-order notes must describe the rules that result.

The lock-order notes say the settlement (15a) is decided once, under its lock, from the app info (16) and the file system. They also say a fork takes that lock in the forking thread and then the registration (17) right after it. So a fork waits out whatever file work the settlement does. The leaves are not taken at fork at all. The console is described as writing to stdout under its own lock. If I made the fork hold the console lock, a fork would wait for a write. If I don't, a child can inherit that lock held.

I'll split 15a into two parts. The first is a turn held across the file work, which takes the app info's lock and the settlement's lock one at a time. The second is the settlement's lock, held for a few instructions and taking nothing. The fork takes only the short lock, never the turn. Making the fork wait for the turn is the obvious alternative, but it keeps the stall on disk. The cost is that a child may be forked amid another thread's file work. That child then makes a turn of its own, keyed by its pid, and settles its folders anew. The fork handler then takes the leaves that can be held before the kit starts, and the registration last. Because none of those is held across file work, the promise that a fork waits for memory only holds. The console has to write stdout after releasing its lock, under stdout's own lock, with a writing flag so that lines keep their order. The notes need the new 15a text, the fork's acquisition order, and the console change.

Tests should cover three cases. A fork during the settlement's file work returns without waiting for it, and the child settles its folders itself. A fork while another thread holds one of those leaves leaves the child able to use it. Lines printed while the console thread writes still come out in order.